The start-up benchmark's "solvarin" mode no longer matches how the program really starts. It copies the set-up steps from main.cpp by hand, so it misses whatever the real start-up now does: loading fonts alongside the application object, the desktop file name, and the window icon. The benchmark should time the real start-up path, so that its numbers keep following the program as start-up changes.

Today the "solvarin" branch builds QApplication first. It then repeats the start-up steps inline: the application name, AppStyle::install, and initSolvarinAssets. After that it makes TForm1 and shows it with a plain show(). The program now starts through a shared start-up object. That object begins the fontconfig FcInit in a thread from its constructor, before QApplication exists. In prepare() it sets the name, desktop file name, style and assets, starts reading the icon sizes in the background, and waits for the font thread. Its show() sets the window icon before showing. If the benchmark goes on copying steps by hand, it drifts from main.cpp, and it never measures that overlap.

So I create the start-up object before QApplication, and only when not minimal, because the point is that font parsing runs alongside building the application object. The minimal mode must stay a plain baseline. It gets no start-up object, and when none exists the show falls back to window->show(). The paint-quit filter is still installed before showing. The start-up object is declared before app, so it is destroyed after it. Its destructor joins the thread only if it is still joinable. A run should check that "solvarin" still reaches its first paint, quits, and prints memory, and that minimal does the same.